The Full-wave check figure always runs the solver at one level, and the level is fixed when the check starts. A user who sees a quick result and wants a closer look has to go back and start the whole check again, with no way to pick the level from the figure. The figure should carry a Quality popup offering quick, standard and fine, together with a Check again button that checks the window's current design at the chosen level. The popup also has to work as a real widget in the Qt front end, and the existing live-window test should exercise it.

Today the Qt front end's ControlView::create knows about frames, push buttons, labels and edits, but it has no case for a "popupmenu" style. A popup on the Full-wave figure would therefore not appear as a working widget. In the test, TheFullWaveCheckRunsBehindALiveWindowAndCancels starts the check from the axes menu and waits for three figures. It then makes the next run slow, types into edit7, expects two folders in the fullwave cache, clicks Cancel and waits for one folder to remain. Nothing in it tries a second level.

First I give ControlView a QComboBox for "popupmenu". Its items come from the String's lines, and its Value is the 1-based index of the chosen item. So activated(i) calls act with Value set to i + 1. In sync, I rebuild the items only when they differ from the lines, so the list is not cleared on every refresh. I set the current index to Value minus 1 under a QSignalBlocker, so syncing never fires activated back into the model. Reading Value with a default of 1 covers a popup whose Value was never set. The figure's header comment should describe the popup and Check again, and the figure code itself probably still needs the popup, the button and their callbacks wired so that a recheck uses the level chosen in the popup.

In the test I fold the repeated button-clicking loop into a helper, press(qt, fig, text). After the first check the test finds the combo box in the Full-wave window and expects it to read "quick". It emits activated(1), which should pick the second item, standard, and then presses Check again. To know the recheck finished, I wait on standardKept. That helper asks rf::keptFullwaveResult for the window request at SolverQuality::Standard, so the test checks that a result was kept for that level, not just that some run ended. Emitting activated directly copies what a user choice sends, without opening the popup under the test's event loop.

Because the standard run leaves its own cache folder, the folder counts shift up by one. After the edit starts the slow run there should be three folders, and after Cancel two. Cancel must still remove only the aborted run's folder and keep both finished ones. That is the edge the updated counts pin down: a finished run at another level is not lost when a later run is cancelled.

Other things to check: the index from activated(1) only matches standard if the popup's String lists quick, standard, fine in that order, and the initial Value has to map to quick. I also want to confirm that Check again reads the design as the window has it now, not the one from the first check, and that the existing 10000 ms waits are still enough for the extra solver run with the fake solver.